Today a write-ahead log that ends partway through a frame is reported as damaged, even when that tail is only a frame header without its page, the kind a killed process leaves. SQLite ignores such uncommitted frames, so the report should not treat them as damage. Reporting them triggers needless salvage of sound databases.

After walking the valid frames, MSRDamageOfWriteAheadLog looks at what follows them. If the remainder is greater than zero but smaller than frameSize, it reads up to 16 bytes of a partial header. It returns "the log ends inside frame N" when those bytes cannot be read, or when they can and their salts match this log. That fires on the ordinary torn write: SQLite writes a frame's header and then its page in two writes, so a process killed between them leaves a header carrying this log's salts and no page. That frame belongs to a transaction that never committed, and recovery drops it. I am removing the whole partial-frame check rather than loosening it, for example by ignoring only short tails. Any tail shorter than a frame is an uncommitted write that recovery skips, so flagging it says nothing about damage. I leave a comment explaining why. The check for an empty main file beside a non-empty log stays.

The salvage tests need to change with this. "A log cut inside a frame" should no longer count as damaged. A new case should add a 24-byte header right after the last commit: a commit of page 2, this log's salts, and junk checksums. That case should count as sound, and recovery should keep everything that came before it.